These crash-test helpers do not build under clang. The inline-assembly division and the attribute that lets a deliberate null-pointer write reach the fault handler are both written in forms clang rejects or ignores. They should compile and behave the same under both GCC and clang.

`divide` runs `cltd; idivl` in inline asm so no sanitizer catches the division. Right now it ties `a` to eax twice: once as the read-write output "+a" and again as a separate input "a", with the divisor as operand %2. GCC accepts this redundancy, but clang complains about the same value being bound to one fixed register twice. The "+a" output already supplies `a` as the input in eax. So I can drop the extra input and renumber the divisor to %1. The edx clobber still covers what `cltd` writes. I'm keeping the asm rather than switching to plain C++ division, because the asm is what keeps the sanitizer from intercepting.

`write_through_null` uses `[[gnu::no_sanitize("null", "address")]]`. Clang probably doesn't honour the `gnu::` scoped spelling for this attribute. That means the null check would fire before the fault handler ever sees the write. The GNU `__attribute__` form works on both compilers, and I'll note that in the comment. A test should check that, built with clang and sanitizers, the null write still reaches the fault handler and `divide` still faults on the intended inputs.